The export table list builds every piece of text for a cell, tooltips included, each time the view asks for the cell's display text. For a DLL with tens of thousands of exports that means a translated, formatted tooltip string is thrown away on almost every call. The same logic also can't be reused for plain-text work such as copying or dumping rows. Cell text should be produced cheaply on its own, with tips built only when a tip is asked for. What the user sees, including the truncation row and the forwarder and decimal-ordinal tips, should stay the same.

Today `ExportListModel` derives from `ListModel` and implements `cellAt`, which returns a whole `Cell` for each row and column. Column 0 carries the name twice. Column 1 builds the hex address and, for forwarders, a translated "转发到 %1" string. The default column builds the hex ordinal plus a translated "十进制: %1" string. `CellModel::data` calls this for every role and then keeps one field. The row count is passed into the `ListModel` constructor as `functions.size()` plus one when the walk was truncated. `rangeOf` takes a `QModelIndex`.

The cost is in that shape. Display-role requests far outnumber tooltip requests, yet each one for the ordinal column, and for a forwarder's address, pays for `QCoreApplication::translate` and `arg`. Every value is also a fresh `QString`. I am moving the row logic into a plain `ExportList` that derives from `TextList`. Its `appendText` writes into a caller's `QString` and returns false for an empty cell. A separate `tips` method builds tip strings only when asked. `range` works on a plain row number, and `codeRva` keeps its checks. `ExportListModel` shrinks to a constructor that hands an `ExportList` to the new `ListModel(std::unique_ptr<TextList>)`.

I could keep `cellAt` and just skip the tooltip work when the role doesn't need it. But that would push role awareness into each model, and still leave no way to write many cells into one buffer. The other list models, such as the reloc block and entry lists, are moving to the same split. So the export list should follow that pattern rather than get a one-off fix. It also shares `appendHex` instead of calling `QString::number(..., 16)` directly. The formatting of the address and ordinal may now follow whatever rules `appendHex` applies, which I should confirm against the old plain lower-case hex.

There are a few edge cases. The truncation row must give `truncatedRowText()` in column 0 and nothing elsewhere, and `tips` must return empty for it. A function without a name used to give a null text, and so no display value. It now has to return false rather than append an empty string. The forwarder tip must land in the same tip slot as before. The name and decimal-ordinal tips must go into `CellTips` in the same roles they had in `Cell`. `ExportList` now keeps `truncated` itself, so its row count must be `functions.size()` plus one when truncated. That override probably lives in the header, along with the new class declaration, and both still need writing. `range` and `codeRva` must keep refusing rows at or past `functions.size()`.

A test should load an image with named, unnamed and forwarded exports, plus a truncated walk. It should check that `data` gives the same display text, tooltip and status tip for every column as before. It should check that the truncation row appears once, with text only in column 0. It should also check that `codeRva` rejects forwarders and the truncation row, and that `range` points four bytes into the function table at each function's index.